Hot paths such as USB exchanges, function enter/exit tracing and debug messages build and format every log line, even when no sink takes it or when its level or module is filtered out. That is wasted work on every call. Callers need a cheap way to ask the logger beforehand whether a line of a given type, level and module would be delivered. The answer must agree exactly with what is actually delivered.

At present the only way to learn whether a line is visible is to stream a logmsg into the logger and let finishMessage decide. levelVisible and scopeVisible take a whole logmsg, so a caller cannot check without building one. I will split them into overloads that take the type, level and module, and add a query on logmgr. The query first checks an atomic bitmask of types that have a sink, so the common case where a type has no sink costs only one load. Only when the bit is set does it take the recursive mutex and run the same level and scope checks that delivery uses. setSink sets or clears the bit depending on whether the sink is null, and removeSink clears it. An out-of-range type, including None, is rejected before the mask is read.

The test must pin down that the query agrees with delivery in every parameterized filter case. It also has to follow module changes: excluded modules; included modules, which override exclusions; setting the sink to nullptr; removeSink; and a type with no sink at all. Callers in func_logger_base and the transport already skip building lines. The indentation counter must keep moving even when a line is skipped, so that a sink set later sees the correct nesting.